The simulated support desk always behaves perfectly. The live connection never drops, events arrive exactly once and in order, requests never fail, and completions come back on the desk's own thread. Because of that, the chat client's handling of reconnection, duplicate or out-of-order echoes, broken events and server errors never gets exercised in tests or demos. We want the desk to be able to misbehave on request, at chosen rates, and to be replayable from a seed. A caller should also be able to drop the live link by hand, with the desk coming back by itself afterwards.

Today every request goes through respond, which posts to the worker, runs the handler and calls the completion right there on the worker thread. Chat message events go straight to the connected delegate found through connectedDelegateLocked. Nothing in this path can fail, repeat or reorder. The client code that deals with those cases, such as de-duplicating echoes, ignoring malformed events and reconnecting, has nothing to test against. I want faults that can be switched on, each one a probability, all drawn from one generator seeded from the options so a run can be replayed.

I'll add an optional Chaos struct inside Options. It has a seed and one rate per fault: dropping the connection before a message event, duplicating an echo, letting the next event overtake one, holding an echo until the next send's echo, a server error per request, running the completion on a global-queue thread, and following an event with a broken copy. A holdLimit puts an upper bound on how long anything is held back. A static all(seed) turns every fault on at moderate rates for demos. Rolls use a dedicated chaosRandom_ rather than the existing random_, which is seeded from random_device. Keeping them separate means the agent's randomness can't disturb the replay. rollLocked returns false whenever chaos is off, so behaviour without chaos stays as it is now. Replay only holds as far as thread timing allows, and the comment should say so.

Server errors and off-thread completions live in respond. The handler is skipped so nothing is done, and the reply becomes a connection error. Message events need more state. A drop marks the session's linkDown. Events for the chat then queue in waitingForLink_ and the customer's sends queue in outbox_, until reconnect runs after reconnectDelay (default 2 seconds). At that point the chat hears connecting and connected, and the queue flushes. A counter, link_, voids stale reconnects when another drop or a new session happens first. session_ changes on configureChat and disconnectChat, and endSessionLocked settles whatever waited for the old link so nothing leaks into a new chat. Held events carry an id and their session. releaseHeld checks both, so a timer firing late can't deliver twice or into another session. I route all of this through one sendChatEvent on the worker, plus a deliver helper. That is simpler than adding fault logic to each place that currently looks up the delegate. closeConversation and the customer and agent message paths must therefore stop calling the delegate themselves.

The public dropConnection lets tests force a drop deterministically. With no connected chat it does nothing. A chatEventObserver option sees every message event as it goes out, on the desk's thread, so tests can compare sequences across seeds.

Edge cases: a drop while events are already held; disconnectChat during a link-down period, where the queued messages must not resurface; a destroyed delegate, which must still not be called; and malformed copies built by malformedLocked, which should break field types or remove keys rather than produce plausible valid messages.

Tests should pin down two things. First, a manual drop followed by a send yields connecting, connected, disconnected, connecting, connected, then the customer echo and the agent reply. Second, the same seed, with drops, server errors and thread switching off and a long holdLimit, replays the same event sequence. The chat screen also needs tests showing that a duplicated or broken event shows the message once, or not at all. The test chat log could record the threads it heard from, to check off-thread completions.